When a save of the high-score table is killed before it finishes, it leaves a temporary file next to the table. Nothing ever cleans these up, so they pile up in the player's directory. Each save's temporary file should be a hidden file with a recognisable name, so that a later save can find and sweep it. Callers should also no longer be able to ignore a save's outcome by accident; a failure should carry a readable reason. The kill test should check that every leftover has the expected name.

Today `hiscore::save` returns a plain string, empty on success, and the kill test compares it with "". The child process that saves in a loop until it is killed ignores that string. I want save to return a result object that the compiler insists be looked at, most likely marked nodiscard. It should still expose the message, so the test asks for `.reason()` and compares that with "". The one place that really does not care, the endless loop in the forked child, then needs an explicit `(void)` cast. Other callers of save probably need the same treatment, and I still have to look for them.

The underlying problem is the temporary file. The test already notices when a kill falls between writing and renaming, because a stray entry shows up in the directory. But whatever name that entry has, no later save knows to remove it. I will give the temporary a fixed hidden prefix, derived from the table file's name, plus a short unique tail. That makes it easy to find and harmless to delete. A random tail is better than a fixed name because two saves cannot collide on it. A prefix scan is better than deleting every file in the directory, which would touch things that are not ours.

The test should pin down the exact shape. Every leftover must start with ".nadilka-save-extract.ext." and be exactly 32 characters long, and each one it finds is counted in `midSave` and removed as before. The torn-file assertion stays as it is: the table must always read as exactly the old bytes or the new bytes. Whether a later save actually sweeps these files deserves a separate check. This test deletes them itself.